The producer window's Tools menu has no way to start a data transfer. Users who want to move data to or from a connected target have no menu entry in the main frame for it. Add a "Data Transfer..." item at the top of the Tools menu, kept apart from Option by a separator, which opens the data transfer workflow for the project tree. The project tree should also be able to open transfer and controller dialogs from this frame, so the feature works from the normal UI.

Today CProducerFrame builds its commands in CreateCommands through the command table and fills the Tools menu in CreateMenus with only Option and the Language submenu. The constructor creates the properties panel and connects it to the project tree. It never gives the tree anything it could use to open transfer or controller dialogs. So even if the tree can run a data transfer, the frame offers no command for it and gives it no way to show the related windows.

I'll add a kDataTransfer command id to the shared command constants, next to the other ids. In CreateCommands I register it with the label "&Data Transfer...". Its handler calls OpenDataTransfer on m_view->ProjectTreeCtrl(), the same way the other tree commands go through the tree pointer. In CreateMenus I place it first under Tools, then a separator, then Option. In the constructor, right after SetPropertiesPanel, I call InstallTransferOpeners and RegisterControllerDialogs with the tree and this frame, so the dialogs are parented to the main window. I do this in the frame and don't have the tree build dialogs itself, because that keeps the GUI app layer in charge of which dialogs exist, as it already is for the properties panel.

These hooks must run before any command fires. Putting them in the constructor covers that, since commands are created later. The new id must not clash with any existing command id; it still needs a check against the full list. A test should show that the Tools menu lists Data Transfer, then a separator, then Option, and that triggering the action reaches the tree's OpenDataTransfer.